The chart page gets its surroundings through a set of loose callbacks. There is a context for the current file, a separate printing context, and a pictures bundle for asking a file name, reporting a saved picture and choosing the clipboard format. Its dialogs can only be scripted in tests by overwriting a per-dialog ShowModal hook. Because of this, every test that builds a chart page wires its own lambdas, and the print and settings dialogs each go through their own special path. I want the page to talk to one window object and one settings object. Its dialogs should open through the common modal route, so that tests script them the same way everywhere.

Today TChartPage keeps a TChartContext and an owned IChartSettings from Attach, an optional TPrintContext from AttachPrinting, and a pictures bundle from AttachPictures. That bundle holds AskFileName, PictureSaved and ClipboardMetafile, and each of them is checked for emptiness before use. The picture dialog opens through fPicExportForm->ShowModal, which is a std::function the test overwrites. The print dialog goes through ExecPrintDialog. So in this test file init() builds a three-lambda struct that writes into fAsked and fSaved and reads fAnswer and fMetafileClip, and RunExport swaps ShowModal to capture the result. Every consumer of the page repeats this wiring in its own shape.

The underlying issue is that the page has no single notion of "the window I live in." It has half a dozen optional function slots. I plan an IChartHost interface that answers CurrentIndex, File, DataHeld, Device, AskSaveFileName and PictureSaved. Attach would then take an IChartHost& and an IChartSettings& by reference, and no longer own the settings. The clipboard choice moves to the settings as ClipboardFormat() compared against ptMetafile, and PrintResolution comes from the settings too. The dialogs open through ExecModal, which a test can intercept with a modal responder. I choose this over keeping per-form ShowModal hooks because one responder seam also covers dialogs the page constructs itself, like the QPrintDialog, which I name "PrintDialog" so a responder can identify it. I also point the ASCII export form's AskFileName at the host from inside Attach, so that dialog shares the same file question.

Null handling changes. fHost and fSettings are raw pointers that stay null until Attach is called. ExpBmpButtonClick must still return when fHost is null, though only after the dialog is accepted. PrintButtonClick bails when there is no host, no device or no settings. CopyButtonClick falls back to a bitmap when fSettings is null. Once attached, PictureSaved is called unconditionally, which is fine because the interface always implements it.

For this test file, I replace the lambdas with a TTestChartHost fHost and a TTestChartSettings fSettings from a shared fixture header. init() resets Asked, Answer and Saved, sets Clipboard to ptBitmap, and does this before Attach, though since the page now holds references to them the order would not matter. RunExport installs a ScriptedModal that expects "PicExportForm" and hands the dialog to the script cast to TPicExportForm. It then reads the form's result() directly. The clipboard test sets fSettings.Clipboard from the metafile row. lastFolderFollowsTheExport, which runs the real main window, now expects the picture dialog twice through ScriptedModal rather than patching ShowModal. That means the scripted responder has to refuse or flag unexpected dialogs for the count to mean anything; I still need to look at whether it does.

Other consumers have to move too. The main window must implement IChartHost and pass its settings form. The data-set test needs a host over its four slots and a settings responder that checks which tab is current. The ASCII export test gets a host and can now check that "Export" asks the window with the title "Export as CSV file", the filter and the "csv" extension. Anything else still calling AttachPrinting or AttachPictures needs a look.

The tests should pin down that Cancel on the picture dialog never asks for a file name, and that a bad size never reaches the file question. They should check that a successful export reports exactly the chosen file as saved, and that a failed write reports nothing. The clipboard format has to follow the settings' ClipboardFormat. The picture dialog appearing exactly once per button press is what the modal expectations assert.